The printer fixes the system's default printer on first use and never asks again. A machine that starts with no printer stays on a PDF file after one is installed. A printer the program chose and that has since been removed is still treated as current. Printing to it gives no error, and Qt may quietly write a PDF instead. When the print system refuses a document, for example a queue that is rejecting jobs, EndDoc still reports success. Users need to be told that the printer is gone or that the job was refused, with the system's reason, and the default should follow the system.

Today `printerName_` is a mutable optional that `ChooseDefault` fills once from `SystemPrinters().Default`, and only then. After that the name never changes unless the program sets it. `SetSystemPrinters` resets it, so injecting a new printer list in a test also throws away the program's choice. That makes it impossible to model "the program chose Office, then Office went away." `BeginDoc` never checks that the current printer still exists. Because Qt falls back to a PDF file for a printer it does not know, a vanished printer can turn into a stray file with no error. The cause is that one field holds two different things: the program's explicit choice, and a cached snapshot of the system's default.

I split that field in two. `chosen_` holds only what the program set through `SetPrinterName` or a non-negative index, and it stays set whether or not the printer is still listed. `default_` is a mutable cache that `SystemPrinters` refreshes every time the printers are asked for. `PrinterName` returns `chosen_` if there is one, and otherwise the cached default, asking the system only when nothing is cached yet. That keeps the rule that a printer made before the application must not ask the print support too early. `ChooseDefault` goes away. `SetPrinterIndex(-1)` clears `chosen_` and asks again. `SetSystemPrinters` now clears `default_` every time, but clears `chosen_` only on nullopt, so tests can remove a chosen printer underneath it. One edge needs care: `SetPrinterName("")` is an explicit choice of the PDF file. It must survive printers appearing, so it lives in `chosen_` and is not confused with an empty default.

`BeginDoc` must look the printer up again when it is not printing to a file. If the name is missing, it raises EPrinter saying `Printer "X" is not available`, and no document is left open. When the system lists no printers at all, for example because the scheduler is stopped, the message should carry the system's reason if one can be had. `EndDoc` has to stop discarding the print system's answer, since Qt keeps it to itself, and raise `did not take the document:` followed by that reason. The printer setup dialog probably needs a look too: it should report a chosen printer that has gone and offer the current default. The header comments have to describe the new meaning of -1 and the refusal behaviour.

Tests should cover several cases. With injected lists, a chosen printer that is no longer listed keeps its name, gets `PrinterIndex` -1, is not a PDF target, and makes `BeginDoc` fail with the exact message. A machine with no printers switches to a printer once one is listed. An explicit choice of the PDF file stays put when printers appear. Against a real scheduler, when one is available, the tests should check an accepted job, a queue that rejects jobs, a deleted queue, and a stopped service. A dialog test should check the gone-printer message and which printer is offered.